New textures and render targets in the GL backend can show leftover driver memory. A managed texture written only through a small rectangle lock, one never locked at all, and a render target never drawn into should all sample as transparent black wherever nothing was written, as the engine's own CPU copies imply. They don't today. Separately, every program is compiled the moment it is created, so a start-up that fills many program slots pays for shaders it may never draw with. Compilation should wait until a program is first paired. A program that doesn't compile should fail only its own links and draws.

Today `createTexture` gives every level storage with a null data pointer. The comment relies on the driver clearing that storage, so it reasons that nothing needs reading from the all-zero CPU copy until the first lock. GL makes no such promise: contents after a null upload are undefined. The first unlock sends only the locked rectangle through `updateTexture`, so everything outside it, and every level never locked, keeps whatever the driver left. Render targets have no CPU copy at all, so a target sampled before anything draws into it reads the same leftovers.

I want to keep the idea that the CPU copy's pages stay untouched until a lock writes them. Uploading the zeros at creation would touch every page and cost a transfer for textures that are about to be filled anyway. Instead, `pfBaseTexture` tracks per level whether it has been sent. The first non-read-only unlock sends the whole level, not just the rectangle, so the unwritten parts go up as the copy's zeros. Later unlocks send only their rectangle. A count of unsent levels lets `prepareDraw` cheaply ask `allLevelsSent()` for each dirty bound unit and call `sendUnsentLevels()` before `applyTexture`. That way a texture never locked still reaches the sampler as zeros. That count is set from the number of CPU levels, so render targets start at zero and never hit this path.

Render targets need a GPU-side clear instead. After creation I attach each face and level of the new texture to `blitFramebuffer_` as colour attachment 0 and clear it with `ClearBufferfv` to zero. Scissor could clip that clear and the colour mask could block channels, so I disable the scissor test and open channel 0's mask first. Afterwards I detach the texture, rebind `drawFramebuffer_`, and mark `dirty::scissorTest` and `dirty::colourMask` so the next draw restores the device's real state. I clear a level only when the framebuffer reports complete, so a format that cannot be rendered to is simply skipped rather than raising an error that would turn the final `GetError` check into `outOfVideoMemory`. Setting `DrawBuffers` on the blit framebuffer changes its state, and whether the other blit paths set their own draw buffers still needs a look.

For programs, `createProgram` becomes a plain success, and the cache's eager `compile` goes away in favour of a lazy `compiled()`. On first use it compiles the plain form into `native.name`. If that fails, it records the program in an `uncompilable_` set, so the log prints once and later links don't retry. `release` must erase the program from that set, since a later program could reuse the address. Every place that used to assume `native.name` was already filled, probably the link and draw paths in the cache, has to call `compiled()` instead.

The trade-off is that a broken shader no longer fails at creation, only at its first `linkPrograms` or draw. I think that is acceptable because the failure stays confined to pairs that use it.

Tests should pin the visible behaviour. For textures: a managed 8×8 texture with one texel written through a rectangle lock, a two-level one never locked, and a default-pool render target never drawn, each drawn full-screen over a red clear. Every pixel should read as zero except the single written texel, which should read white. For programs: a pair with a pixel stage that cannot compile returns `invalidCall` from `linkPrograms` on repeated attempts. The same vertex stage still links with a good pixel stage. A draw with the broken pair leaves the cleared colour, and a later draw with a working pair still renders.